When the program is hidden into its taskbar button with "Ukryj", stay-on-top windows are made ordinary and then brought back on restore. A click on the taskbar button itself does not do this. Minimizing or restoring through the button goes through the window's default handling instead. Stay-on-top can be left off afterwards, and the owned windows may not come back together with the main one. The taskbar button should minimize and restore the program exactly as "Ukryj" does, in every taskbar mode, so the user gets the same program back whichever way they hide it.

Today `Application::Minimize` and `Restore` take a `const Window&` for the main window. They use it only for its handle and screen rect, to start the minimize animation from the main window's place. Minimize strips `WS_EX_TOPMOST` from the thread's windows, records them in `topMost_`, and activates the taskbar host. Then it either animates with `DefWindowProcW(..., SC_MINIMIZE)` or just shows the host minimized. Restore mirrors this. The `TaskbarHost::HandleMessage` switch handles the show flag and `WM_CLOSE`, but `WM_SYSCOMMAND` falls through to `Default`. So when the shell posts `SC_MINIMIZE` or `SC_RESTORE` to the host, none of the topmost bookkeeping runs. That is why the button and "Ukryj" behave differently.

The fix is to catch `WM_SYSCOMMAND` in the host and route `SC_MINIMIZE` and `SC_RESTORE` (masked with `0xFFF0`) to `Minimize` and `Restore`, returning 0. Any other system command still goes to `Default`. The host has no `Window` object for the main window, only whatever the application knows. I'd rather not hand it the `Window*` in `mainWindow_`, which may not be the object the animation should start from. Instead I'll have the application keep a plain `mainHandle_`, set from outside through a setter. The real work moves to private `HWND` overloads, and the public `Window&` versions become inline forwarders, so existing callers keep compiling.

A raw handle can be stale, so the visible-and-enabled check gains `IsWindow(main)`, and a null handle still takes the plain `ShowWindow` path. The rect comes from `GetWindowRect` instead of `ScreenRect()`. The nested `DefWindowProcW(taskbar, WM_SYSCOMMAND, ...)` calls go straight to the default procedure, not through `HandleMessage`, so they do not re-enter the new case. Re-entry would also be harmless, because Minimize returns early when already `Minimized()` and Restore returns early when not. Whoever sets up the main form still needs to call the setter. I expect that is in the form code, which needs a look.

The tests should drive the host with real `WM_SYSCOMMAND` messages instead of calling `Restore(f)` directly. For modes 1 and 2 with stay-on-top set, they should cover "Ukryj" followed by a button restore, then the button's own minimize and restore twice. After each restore, the program should not be `Minimized()`, the form should be visible and topmost, and the toggle should stay checked. The minimize-command test should cover modes 0–2 and restore through the button each time. A helper that posts the button command and reads the extended style makes the same checks possible from outside the process.